Unregistering an application's desktop entry reads and parses the same file twice: once to check that its Exec program belongs to this installation, and again to see whether it declares a MimeType. Callers should be able to parse the main group once and ask several questions of the result.

Today DesktopEntry::Value opens the file, scans the [Desktop Entry] group, and returns the trimmed value of the first line whose key, trimmed at the '=', matches. ExecProgram calls Value for "Exec". LinuxAppRegistry::Unregister calls ExecProgram and then Value for "MimeType", so the file is opened and scanned twice. I want a function that returns all keys of the main group in a QHash. Value and the path-based ExecProgram then become thin wrappers over it, and a second ExecProgram overload takes the hash directly. I prefer this to adding another single-purpose reader, because any future key lookup can reuse the hash.

The parse has to keep Value's current behaviour. When a key repeats, the first value wins, so I insert only if the key is absent. Values stay trimmed, keys from other groups are ignored, and an unreadable file gives an empty result. I also skip lines whose '=' is at position 0, so no empty key gets in. In Unregister I parse once and query the hash for both checks. Tests should pin down first-wins for repeated keys, that keys in other groups are ignored, the empty result for an unreadable file, and that Exec is still reduced to its first word with quotes removed.